The runtime can reach a company or system database only as an SQLite file or through ODBC to SQL Server. We want a PostgreSQL server to work as well: the company_db and system_db settings should accept a server address in place of a file path. The module's SQL Server statements must still run, and table columns must still be found by the names the module uses. Lock contention and a lost server must give the same clear messages users get today, not raw driver text. Sites that run PostgreSQL could then host several clerks on one shared database.

Today MDatabase knows two engines. createConnection opens a QSQLITE connection for a file, and otherwise a QODBC connection with the ODBC string. translate rewrites SQL Server text only for SQLite, through SqlServerToSqlite. QueryFailure treats only SQLite's native codes "5" and "6" as "busy". Every other failure becomes "what: engine text", with the statement added after it. EngineText picks databaseText or text and trims it.

A third engine touches each of these. The translation SQLite gets is mostly standard SQL: it turns the dialect into portable forms, not into anything specific to SQLite. So I rename it SqlServerToStandardSql and invert the test in translate, so that every engine except SqlServer translates. That beats adding a separate PostgreSQL translator, because most of the rewrites are the same. The rename reaches the randomized translation test, which calls the function by name.

Building and preparing the connection goes into a postgres_connection unit. createConnection returns CreateServerConnection(settings_.server, name) for PostgreSQL. openConnection calls PrepareServerSession with busyTimeoutMs, which probably sets lock_timeout, because the settings comment now describes the value as the timeout for any lock. Config decides the engine: when IsServerAddress says the database value is an address, ConnectionFor selects PostgreSQL before it looks at the sqlserver setting, and DatabaseValue keeps the address instead of resolving it as a path.

Column lookup is a trap. PostgreSQL folds names without quotes to lower case, so QSqlDatabase::record("Kupci") finds nothing. I add tableColumns, which lowers the name only for PostgreSQL and returns an empty record when the table is missing. Callers that now use connection().record directly still need a look so that they go through it.

Errors: Qt's PostgreSQL driver ends the server text with the SQLSTATE in brackets. When the client library itself fails there is no code, and the text ends in "()". EngineText strips that empty pair so that messages stay clean. In QueryFailure I widen the busy set to 55P03 (lock timeout), 40P01 (deadlock) and 40001 (serialization failure). The last one matters because MQuery now reads inside REPEATABLE READ snapshots, where a concurrent change can trigger it. A separate branch catches a server that has gone away: codes that start with 08 or 57P0, or an empty code with non-empty databaseText, since the server always sends a code. These get HostText(306) with the engine text alone, and no statement, because what was being run no longer matters. The empty-code check could in principle also catch an ODBC or SQLite error that has no code, so I need to confirm that those drivers always fill nativeErrorCode, or accept the broader grouping.

Alongside this, transactions take a server write lock after BEGIN and roll back if taking it fails. MQuery counts rows ahead on any server engine and gains snapshot begin, end and abandon. Tests should check that a trailing "()" is stripped while real text is kept, and that 55P03, 40P01 and 40001 map to message 302. They should check that 08006, 57P01 and an empty code with text map to 306 without the statement, and that tableColumns finds a mixed-case table on PostgreSQL. Finally, SQLite and SQL Server translation should come out exactly as before.